Two read-only grids over a dataset, the viewer's dataset grid in mail::ui and the history grid in reports, each carry their own copy of the same table-model plumbing: resolving fields, counting rows, caching the last row read, following dataset changes and producing display text. The copies have already drifted apart, and every fix has to be made twice. We want one shared grid model over a dataset that both grids build on, with the visible behaviour of each grid kept as it is.

Right now the viewer's DatasetGridModel subclasses QAbstractTableModel directly. It looks up its fields by name and keeps its own row count. It caches the last record so that a repaint reads each row once. In sync() it inserts rows when the dataset grows, resets the model when it shrinks, and repaints everything else. Dates are formatted through QLocale::c() unless the field has display text. HistoryModel does almost the same work a second way: it resets on every dataChanged, hands rows out in kBatch chunks through canFetchMore/fetchMore, and keeps its own duplicate row cache. Since store already owns Dataset, a generic grid model belongs there. It would take a list of fields, each with a name, a title and an alignment. Subclasses would get hooks for per-cell text, for extra roles and for re-resolving fields, plus an optional batch size.

In this header, the viewer model becomes a thin subclass. It keeps only m_columns, so columns() still works for fitColumnWidths, and it drops retranslate, sync, the row cache, m_fields, m_format and m_rows. The base now has to keep the things this file relied on: the date-time format, growth shown as inserted rows and shrinkage as a reset, alignment with AlignVCenter, and caption retranslation. I still need to check whether the base takes the format through a constructor or needs a cellText override, because the new constructor passes no format. HistoryModel calls fieldsResolved() itself in its constructor, which suggests the base does not call the virtual at construction. Tests should check date formatting in the C locale, that appended rows arrive as inserts, that a smaller dataset triggers a reset, and that history batching and row colours still work.